Opening a long rich note (around a megabyte) blocks the program until the whole document has been built in the editor. The first part should show at once and the rest should load while the program is idle. The editor must stay safe to use meanwhile, and the note must come back whole.

Today RichTextDocument::load clears the document and runs insertParagraphs over every paragraph in one edit block, so showing a big note costs the full build before anything appears. The fix is to let insertParagraphs take a [from, to) range and add a loadPart that continues at the document's end. When from is greater than 0, an open list has to carry on. So I pick up cursor.block().textList() and its style rather than starting with no list. The replacing flag should only hold for the first part, and only that part clears the document and sets the indent width. load and insert then cover the full range. Splitting the RTF differently, for example building a second document and swapping it in, would still cost the whole build up front.

The pane has to drive the parts from idle time. It keeps the editor read-only and reports no edits until loading finishes. It stops loading when another note is shown, and it finishes loading when someone asks for the document. The test should cover these points. A 3001-paragraph note shows fewer than 3001 blocks at first. Typing during the load is ignored. At the end there are 3001 blocks, the note is not modified and has no undo history, and its plain text round-trips. Switching notes stops the load, and textDocument() finishes it. The benchmark here measures show plus finishLoading, so the full cost stays tracked next to the first-paint cost.